When a product is entered on an order item, its delivery date-time gets today's wall-clock time. Tests can't predict or assert that value. The item's delivery time should be controllable from tests, while normal use still takes the current time of day.

Today Vd_CdProduto fills DTENTITPED with the date parsed from tela.dataEntrega, combined with QTime::currentTime(). If that date isn't valid, it fills a null QVariant. Because the time part comes straight from the clock, every run stores a different timestamp. A test that checks the stored item, or compares item rows, can't pin it down. I want a seam rather than stripping the time. Stripping it would change what gets stored in production.

The smallest seam is a member on LancPedido, a std::function<QTime()> that defaults to returning QTime::currentTime(). Vd_CdProduto then calls it in place of the clock. Production behaviour is unchanged, and the new item tests can assign a fixed time. A virtual method would need a subclass in the fixture, which is heavier for one value. I also need to add the QTime and functional includes to the header. The invalid-date branch must still store null. A test should fix the time and check that DTENTITPED equals the delivery date combined with exactly that time.